When the log is set to go to the alternate folder, the default that folder falls back to is the Desktop. On many Linux systems there is no ~/Desktop, and the user's desktop may live under another name set in ~/.config/user-dirs.dirs. Logs then end up pointed at a folder that does not exist and cannot be written. The default log folder should always be one that exists: the desktop the user actually has, then Documents, then the home folder.

Right now the default log folder comes from JUCE's idea of the desktop. JUCE names ~/Desktop even when that folder is missing, and probably ignores a desktop the user renamed through XDG_DESKTOP_DIR. So getDefaultLogFolder can return a path that does not exist, and every log write into it fails. The other tests in this change show what the user sees then: the system's reason, "No such file or directory", and an offer to save elsewhere. It is better not to send them there in the first place.

I want getDefaultLogFolder to check candidates in order and return the first that is a directory. First the desktop as ~/.config/user-dirs.dirs names it, else ~/Desktop. Then ~/Documents. Then the home folder, which always exists. I could fall back straight to home, but Documents is a more natural place for a log when there is no desktop. A desktop named in user-dirs that has since been deleted must not win just because it is named. In that case the order falls back, and with no Documents it lands on home. Whether getDefaultLogFolder already reads user-dirs.dirs, or I parse "$HOME/..." myself, still needs a look.

The test runs inside a ScopedTemporaryHome and goes through a table of cases. It clears Documents, Desktop, Schreibtisch and the user-dirs file before each case, then builds only what the case needs. It pins these down: home when neither folder exists; Documents when only Documents exists; Desktop when both exist; a named "Schreibtisch" desktop when it exists; home when the named desktop is gone. In every case it checks that the result is a directory.